The test code still uses C-style functional casts like int32_t(...), Uint8(...) and double(...). These slip past review and style checks and hide narrowing. Every such cast in the tests should become an explicit static_cast, and test behaviour must stay exactly the same.

In the generated-course driving test, the car's centre is computed by flooring posX + 26 and posY + 38 and converting the result with int32_t(...). That functional-cast form is the same as a C cast. It allows any conversion, and a style checker probably flags it. The same pattern shows up across the test helpers: uint32_t for packing colours, Uint8 for building SDL events and palettes, char for BMP bytes, Sint16 for SDL_Rect fields, and float or double when building values. I want each one to become a static_cast to the same target type, so the semantics stay identical and only the spelling changes.

Writing static_cast makes the lines longer. Where a line gets too long, I split the declaration or lambda body across lines and keep the wording as it is. I do not want to change any values or use different helper functions. Because the conversions are the same, no new test is needed. The existing tests, such as the IsDrivable check on cx and cy, must pass unchanged.